The recordings list has no way to search. Someone with many recordings who remembers a phrase from a transcript has to scroll and open cards one at a time to find it. I want a search field on the home screen's app bar that narrows the list as you type. Each card that matches should show a short excerpt of the transcript, with the matching words highlighted, so it is clear why the card was kept. If nothing matches, the page should say so.

Right now a RecordingCard shows only a name box and a details label stacked in the heading column. There is nowhere to show why a card survived a search. The page side will filter rows and hand each card what the search found, so the card needs a line for that. I'll add a QLabel, `_found`, under `_details` in the heading layout. It is word-wrapped, set to rich text, and hidden by default. A new `setFound(const SearchExcerpt&)` stores the excerpt, shows the label only when the excerpt is non-empty, and renders it through `SearchExcerpt::html` with a span around each hit. The span is bold, with onPrimaryContainer text on a primaryContainer background.

The colours are baked into the HTML, so a theme change would leave stale colours behind. To avoid that I keep the excerpt in `_foundExcerpt` and register a `Themed::follow` callback that calls `setFound` again with it. A stylesheet on the label can't colour individual spans inside rich text, which is why I rebuild the markup instead. An empty excerpt must hide the line, so clearing the search restores the plain card. The header exposes `foundLine()` so tests can check that the label is hidden for an empty excerpt, visible after a real one, and hidden again afterwards. A test should also check that its text carries the highlight span and picks up new colours after a theme switch. The page wiring, search field and the "No recordings match" message change alongside.